The printf comparison tests fail on Windows builds using MinGW. That runtime honours the space flag on "%u" and prints nothing for "%#.o" with zero, while our formatter follows C. These cases should be skipped there, so the suite passes on every platform without weakening the engine.

Today ExpectSameAsRuntime formats each generated spec with std::snprintf and with FmtSprintf, then expects the two outputs to match. That only works if the platform runtime keeps to C. MinGW's runtime departs from C in two places. It puts a space before "%u" output when the space flag is given, which C says has no effect on unsigned conversions. It also prints nothing for "%#.o" of zero, where C requires "0". Our engine keeps to C and writes the same on every system, so the comparison fails there. Changing the engine to copy MinGW would be wrong.

So I'll add a small predicate, whose checks are compiled in only under _WIN32, that the comparison consults before running. It parses the flag characters after the leading "%" and reads the conversion letter. For the octal case it also checks whether a dot is followed by no nonzero digit, and whether the value is zero. Only those exact combinations are skipped, and every other case is still checked on Windows. On other platforms the predicate returns false, with casts to void so unused parameters don't warn. The skipped cases would ideally get a separate test that pins our own C-conformant output for them.